Boards fresh from the factory can share a serial number, and the session cannot tell them apart. The listing is built from serials alone, so when two attached boards report the same serial, picking either one opens whichever comes first. The command line then configures the wrong board without any warning. A board must be nameable by its path as well as by its serial, and a name that fits several boards must be refused with the candidates listed. Two other cases also need fixing. A failed device enumeration should be reported, not shown as "no board". A board whose settings cannot be read back should not be dropped and re-searched on every tick.

Today `scan()` calls `hid::listBoards`, which opens every matching interface to read its serial and keeps only the serials plus a list of unusable ones. `findTheHid()` then hands the selected serial to `hid::openBoard`. That walks the devices a second time and opens the first interface whose serial matches. Identity is therefore the serial string at every step. Two boards with one serial map to a single name, and both `selectSerial` and the open step always land on the first. Nothing in the snapshot records which path an entry came from, so a front end cannot show or accept a path either.

I want one walk to produce a list of boards, each carrying its path, identity and version. `listBoards` will now return entries built from `platform.identify` rather than from opening the device. The session keeps those entries in `entries_` and opens the chosen one directly by path, with no second walk. During the scan I still probe each entry with `platform.open`. That splits the boards into ones that can be picked (`listed`) and ones that are only reported (`unusable`). A probe that fails with `Gone` is skipped, because the board vanished mid-walk and the next walk will settle it. I am removing `selectSerial` instead of patching it. A serial lookup has nowhere sensible to go when the answer is "several". In its place, `start(name)` returns a match kind of None, One or Several. An exact path match wins over serial matches, since a path names one board for certain. Only a single match is opened; otherwise the selection is -1 and nothing opens. `list()` and `visitEach` cover listing every board, and visiting each one in turn, without guessing.

Walk failures need their own handling. Right now `devicesMayHaveChanged()` is asked and consumed on every search tick. If the walk that follows fails, the change is effectively forgotten. I will keep a `change_pending_` flag that clears only after a successful walk. While walks keep failing, the pending change is not allowed to force a rescan on every tick. `retryDue()` treats a walk failure like unusable boards, so the retry waits until `since_walk_ms_` reaches `kRetryUnusableMs`. `showNotice()` puts the failure text into the notice in place of the unusable-boards text.

In `tick()`, a failed read-back currently closes the board and reports it as lost, because `result.lost` is `!switch_pending_`. A board that still answers reports is not lost. From now on, `lost` is true only when the read failed and no switch is pending. While `read_back_failed_` holds, the board stays open and `reopen()` is tried on a back-off from `kReopenBackoffMs`, indexed by `reopen_attempt_` and capped at the last step. `since_read_back_ms_` resets in `closeBoard()`, and the attempt counter returns to zero once settings load. `refresh()` splits into `readBack()` and `showNotice()` so the open-board case can show an unreadable notice carrying the last error.

On top of this I am adding front-end helpers. The `pick*` functions map combo and checkbox indices onto the existing writes. `applyAndVerify` writes the requested fields, reloads, and compares what the board actually holds against the clamped request. `Snapshot::verdict()` and `selectedBoard()` let callers avoid repeating the index checks.

Tests need updates. `selectSerial` calls become `select`. The vanish-after-listing case must hang off `Open` instead of `SerialNumber`, since the listing no longer reads serials from an open handle. New tests should pin down the following. Two boards sharing a serial both appear, and naming that serial opens neither. A path opens exactly one board, even when another board's serial looks like it. A failed walk shows its notice and is retried on the slow cadence, not every tick. A failed read-back keeps the board, reports nothing lost, and reopens along the back-off schedule. `applyAndVerify` reports unverified when the read-back differs.